The image open/save file dialog can open with no owner when it is given no parent window. It then sits independent of the application and can end up hidden underneath the main window or the settings sheet. The dialog should always be owned and modal over the right top-level window, so it never opens underneath.

Today the CGdiplusFileDialog constructor sets m_ofn.hwndOwner straight from the parent it is given. With no parent it stays null, so GetOpenFileNameW or GetSaveFileNameW shows an unowned dialog that nothing disables. It can slip behind the app's windows. A child-window parent is also passed through as is, not as its top-level window. My plan is to keep the parent HWND in a new member, m_hParent, and resolve the real owner in DoModal, just before the dialog runs. That resolution becomes an App-level helper, AfxGetSafeOwner. It takes the parent's root ancestor. Failing that, it takes this thread's active window, but only if that window is visible and enabled, so a sheet opened with no parent still counts. As a last fallback it takes the app's main window, which can also be null.

Resolving in DoModal instead of the constructor matters because the active window when the dialog actually opens may differ from the one at construction. Other callers of the common dialogs need owners too. The COptionImage exe picker should use the sheet's root, and the print dialogs in CKarvoDlg should use m_hWnd. A test should pin down that the owner comes out as the root window in each of those cases, and as null when no app exists.